The puzzle catalogue loader writes straight into the shared global table as it parses, so a faulty file can leave the game half-loaded. A file should load fully or not at all, with the fault reported. The test helper that loads a small catalogue has to follow the new way loading works.

Today LoadSmallCatalogue clears gPuzzleTable and then relies on PuzzleStats::LoadText to fill the global table as a side effect. The reader now builds its table privately and only hands it over on Publish(). Under that model the helper would parse fine and leave gPuzzleTable untouched, so every profile test that depends on the two story sets and the bonus set would see the wrong catalogue. The explicit clear() is no longer needed, because publishing replaces the table as a whole, and the global is probably no longer a plain map that can be cleared directly.

So I keep the ASSERT_TRUE on LoadText and call stats.Publish() after it. That matches how puzzlecheck and the game itself commit a sound file. A test here should show that the published table holds the expected set and puzzle counts for different storySets values.